Every picture in the image census has fields for its alt text, title and figure caption, but they always come out empty, so the gallery and the picture entries cannot say anything the page itself says about a picture. They should be filled from the page. The alt and title come from the element that shows the picture. The caption is the text of the `<figure>` the picture stands in. Each should be a single line of bounded length, so that a long or multi-line attribute cannot bloat or break the generated pages. The page's declared licence link should also be picked up.

Today `CensusImage` declares `alt`, `title` and `caption`, but the builder never fills them. `AddAt` receives only a URL and a kind, and the census does not even read the `alt` and `title` attributes. The fields stay "" for every picture. Link relations are handled inside a private `IsIconRelation`, which tokenises the `rel` value and compares case-insensitively against the icon relations. I now need the same token test to find `rel="license"` on `<link>` and `<a>` tags, so I will move that loop into a public `HasRelation(rel, name)` and reduce the icon check to a call of it per relation.

For alt and title, the simplest path is to let `AddAt` take an optional `const ImageElement*`. Passing `nullptr` by default keeps any caller that has no element to describe the picture working, which is probably the background path. When an element is given, I copy its attributes through the one-line normaliser, capped at a shared limit of 400 bytes and cut at a character boundary so UTF-8 is never split. The limit belongs in the header because a fuzz check compares against it.

Captions are harder, because a `<figcaption>` can come after the `<img>` it describes. I cannot know the caption when the entry is added. So the builder gets `Count()`, letting the markup walker note where a figure's entries begin, and `SetCaption(first, caption)` to apply the caption when the figure ends. It only fills entries that have no caption yet, which makes nested figures work: the inner figure closes first, and its caption is kept when the outer one closes. The documented rule is the first `<figcaption>` of the innermost `<figure>`. `CensusFromMarkup`'s comment should say so.

Elsewhere, `OnePerPicture` should borrow these words from another form of the same picture when the shown form has none. A typical case is a thumbnail's alt text passing to the full-size image it links to. The invariants should check that each word field is at most the limit and unchanged by another pass of the one-line normaliser. Tests should also cover a caption placed after the image, nested figures, a figure with two figcaptions, long multibyte alt text, and uppercase or multi-token `rel` values.